The capture after a page load arrives late. Today the source and gallery views are only refreshed when the browser view's download completes, or after a three-second fallback for pages whose pictures never finish, so on picture-heavy pages people wait with nothing to look at. When a capture runs again, the generated pages reload and jump back to the top, losing the person's place. Their "Opening…"/"Done" texts also cover the browser view's status. Wanted: capture as soon as the document is parsed, recapture on completion only if the body changed, keep scroll position, and show loading progress in the status.

Right now WebEngineBrowser takes a snapshot of document.body.outerHTML only on the way to raising DownloadComplete: once when the load finishes, and once early through m_earlyCapture after kEarlyCaptureDelayMs (3000 ms) if the document has been parsed but the load has not finished. takeSnapshot() takes no argument and always leads to DownloadComplete. Form1 captures on every DownloadComplete and calls Navigate on both generated views, so every capture reloads them from the top, and those loads post their own status texts like any other load.

I want a separate, earlier notification. BrowserControl gets DocumentReady, raised at most once per load and before that load's DownloadComplete, and BodyMarkup() is defined as of the last DocumentReady or DownloadComplete. To reuse the snapshot code, takeSnapshot takes the signal to raise as a member-function pointer instead of a second near-copy. For parsing I probably poll the page with m_parsePoll rather than trust loadProgress numbers, and I only trust an answer when showsLoadUnderWay() holds, since until then the engine still shows the previous document. After parsing I wait kSettleMs (200 ms) on m_settle so scripts that fill the page on parse get a moment, then snapshot and raise DocumentReady.

Keeping place is a new call, NavigateKeepingPlace, rather than a flag on Navigate, because the interface already has several navigate entries and the fake and the form both need to tell them apart. The view reads where the page on show was scrolled, passes it to load() as an optional QPointF, and restorePlace scrolls the new page there, dropping m_keptPlace once reached or when the load ends, because a page may be shorter than the place. Plain Navigate on a generated page must open at the top, and NavigateKeepingPlace must use the kept place, not whatever the engine would restore when it thinks the same file is being reloaded.

Status needs care too. Browsing controls say "Opening ADDRESS…", then "Loading pictures… N%" from m_progress after parsing, then "Done"; generated pages say nothing, so the browser view's status stays visible. A hovered link's address must not be overwritten by load status, so onLinkHovered records m_linkHovered and showLoadStatus holds m_loadStatus back until the hover ends. The StatusMessages comment needs updating to match. Redirects remain covered by showsLoadUnderWay, and a load that fails and falls back still has to reset m_parsed, m_progress and stop both new timers.

Elsewhere, FakeBrowser gains NavigateKeepingPlace and a documentReady helper, sharing history handling through one enter(); ViewArray forwards DocumentReady with the view index; Form1 handles wb_DocumentReady, and on DownloadComplete captures only when LastCapture says the body or address changed, choosing per view between loading, loading keeping place, or leaving it alone, and falling back to a plain load when the view is not on that file. Tests should pin down that DocumentReady triggers a capture, that an unchanged body on completion does not capture again, that a changed body reloads with NavigateKeepingPlace, and that a view showing another page gets a plain Navigate.